Settings files saved by older Mac editors, which end lines with a lone CR, are not read: the whole file counts as a single line, so every key falls back to its default. Reading should accept CR LF, LF and lone CR line ends alike.

Today splitLines cuts the text at each LF and then drops one trailing CR from the piece. CR LF and plain LF files therefore split correctly. A file that uses only CR has no LF at all, so it comes back as one long line. Every section and key inside it is lost, and readers quietly return their defaults. The cause is that LF is the only separator. Treating a CR as line content that just happens to sit before an LF is not enough.

I'll scan each line up to the first CR or LF, whichever comes first. If that end is a CR with an LF right after it, I step past both so the pair counts as one end. The bounds check must stop this from reading past the buffer when a CR is the last byte. With CR now ending lines on its own, a CR LF pair must still give one line and not an extra empty line. A CR in the middle of a line now splits it, which is the intended behaviour.

The loop runs while start is below the size. So a trailing line end adds no empty line, but a blank line between two ends is kept. The comment above the function needs updating to list the three line ends. The hand-written-file test should gain a variant with CR line ends next to the existing CR LF, LF and UTF-16 ones, and it should expect the same values from each.